Screen reader users cannot tell which browser button is the chosen one, because the only mark is bold text, which screen readers do not report. They also miss the "Ingresando al Navegador. Espere..." notice, because the access button loses focus when it is clicked. Both should be spoken aloud.

Today setDefaultBrowser marks the chosen browser only by setting the button's font to bold and clearing bold on the others. A screen reader says nothing about that. In BAccederZOLVClick the button is disabled and its caption changed to the waiting notice before ProcessMessages. Disabling it hands focus to the form, so nothing reads the new caption. I'll have Button carry an accessible description. It gets cleared to empty on every browser button in the loop and set to the chosen-browser text on Sender. That way only one button ever carries it, the same as bold. For the notice, a live-region style AnnounceCaption on Button fits better than moving focus back, because the button is disabled.

Both strings go into the design header beside kAccessCaption. The headless toolkit needs SetDescription and AnnounceCaption, plus Description and Announcements accessors. The test should check that after choosing Chrome its description is "Navegador elegido" and Firefox's is empty. Probably there should also be a test that clicking access raises the announcement count.